After a server restart, the test compares the rows found on the server with 3 × units. The scenario only writes 2 × units rows, so the test reports rows as lost and exits with failure even when every row arrived. The expected count should match what is actually written.

The final check after the server restart compares rows.size() against 3 * units. It does this in the printed summary ("rows on the server %zu of %d written, lost %d") and in the exit code. The expected total is wrong: the scenario writes 2 * units rows, not three batches of units. With the old figure, a complete delivery still looks short by units rows and code comes out 1. I still need to confirm that the writing loops elsewhere in the file produce exactly two batches before and during the outage.

The fix is to replace 3 * units with 2 * units in all three places: the "of %d" argument, the lost count, and the code comparison. That keeps the message and the result consistent with each other. Deriving the expected total from a counter of rows actually written would be more robust. I keep the literal because the count is fixed by the scenario's structure.

The test should pin down two things. It should pass with zero lost rows when every row arrives. It should fail and report a lost count when any row is missing.